The line-utility tests only run against pseudo-terminals, and a pty refuses modem line requests. So the plug-and-play identification exchange (GetPNPDeviceString) and the device connection test (InitDeviceConnect) have no coverage. That includes their DTR/RTS sequence, which identification bytes they keep, and whether they restore the port settings, trace states and open state afterwards. A driver read that returns fewer bytes than it announced was once reported as a full buffer, and nothing guards against that coming back. I want these behaviours covered, and the file's scattered small tests tidied together.

Today this file drives a real `TksComm` over a pty. That works for direct reads, polling waits, configuration records and handle adoption. The modem-line paths are never exercised, though: a pty has no DSR to report and rejects DTR/RTS changes. The identification exchange and the connection test depend entirely on those lines, so they stay untested. I can't get there with a pty. I need a device whose lines I script.

The fake serial device is the natural base, but it needs more. It has to keep DTR and RTS state from the escape calls and report DSR in `ModemStatus`. It has to record each DCB applied so I can check the working settings and the restore. It needs a hook that runs after a line change. The exchange purges the port (I expect a purge with 0x0F), which probably throws away any input I preload. So the answer has to arrive mid-exchange. I'll have the hook append bytes on the nth time RTS is raised while DTR is up. That lets one test answer after the first cycle and another after the second. The hook must run without the script mutex held, and my restore check must read `TraceStates` before taking that mutex, so the component's lock is never taken inside the device's.

For the connection test, with DSR present, I want the escapes to be exactly SETDTR, CLRRTS, SETRTS. I also want the purge and the "succesful tested" log line. Without DSR, `GetPNPDeviceString` should throw `EksError` and leave the port active with DTR up and RTS down. For identification, the cases are these. A reply starting with '(' ends at the first ')', and trailing bytes are dropped. A reply starting with 0x08 ends at the first 0x09. Any other first byte gives an empty string, and so does silence. Each run must show a 1200-baud, 7-bit, no-parity, one-stop-bit DCB applied at some point. The last DCB applied must be the kept 19200/8 settings, and the trace states must be back to `tsBreak`. A port closed before must be closed after, and one open before must be open again.

For the short-read regression, the fake gets a read limit. A waited `Read` delivers at most that many bytes and reports failure when it got fewer than asked, the way a driver does. `ReadMax` into an 8-byte buffer of 'x' with a limit of 2 must return 2 and leave the third byte untouched. `ReadString` must then give "cd", not "cd" padded with NULs. The library side of this probably still needs a look to confirm it uses the count actually received.

While I'm here, I'll fold the separate load-while-open test into the save-then-load test. It then reuses the 49-byte record already written, so the expected baud becomes 9600, with the closed/opened/device-id-changed notifications. I'll replace the inline poll-and-read in the handle adoption test with the shared `ReadMaster` helper. The includes then come from the shared test support and the fake device header. I'm also taking the configuration dialog test out of this file, and I still need to check where that behaviour ends up covered.

The fake's clear-error counter has no remaining use, so it goes. The fake's `Read` changes from a plain `ReadNow` to the limited, strict form. Other suites using the fake should be unaffected as long as they leave the limit at its default, and that is worth confirming when the full suite runs.